Several parts of the main window do nothing today. Clicking a list row has no effect, the repeat/re-query controls are not wired to anything, the About entry opens nothing, and the quick-search button is an empty handler. These should work so the main window behaves as users expect.

In Form1 right now, showAbout and Command2_Click have empty bodies. ListView1's listClicked signal is connected to nothing. The repeat controls (Frame4, Combo2, Combo3, Command8, Timer4, Frame6, Combo4, Timer6 and the rest) exist, but no object drives them. In the header I forward-declare requery::Requery and shell::ListClickHandler instead of including them, which keeps the header light. Form1 holds them as raw pointers with Form1 as their Qt parent, so they are not unique_ptr members like history_, and ownership follows the QObject tree. I add public accessors for both so other code and tests can reach them.

In the constructor I fill a RequeryControls struct and give it env_.boxes, env_.clock and a callback that re-runs Command1_Click. ListView1 clicks route to the handler. In Form_Load I call installListFilter so the program's column widths stay as it set them. About and quick search run as modal dialogs with exec. Tests should check that both accessors are non-null after construction, that a list click reaches the handler, and that a re-query fires Command1_Click.